A character file whose notes use LF alone as line ends can sit under the size cap on disk. Once the program saves it with CR LF, it would pass the cap. The window loads such a file and then cannot save it, so the edits are lost. The window should refuse the file at load, say how large it would be saved, and leave the current character untouched. Report and PDF runs never save, so they should still print it. A file that changes mid-run and no longer loads should stop the PDF and leave an older PDF whole.

Today the parser reads the notes line by line, pushing each into `MInfo`. `Save` refuses any bytes over `kMaxFileSize`. The loader checks the size of the file on disk, and the writer always ends each notes line with CR LF. A file of 600,000 bare LFs therefore passes the load check, but its saved form is about twice as large. The window accepts it and only hits the cap at save time, after the user has worked on it. The writer also turns each notes line into its own `Line(Format(line))` call, which is a million separate conversions for a big memo.

The fix belongs at load, and it depends on the purpose of the load. I want the read to know whether it is for editing or for printing. When editing, it computes the saved size and refuses with a new message, `TooLargeToKeep`, that gives that size and the cap. The sheet and notes loaded into stay as they were. When printing, nothing is ever saved, so the same file must load. If the check box is unticked, the report leaves the notes out, so I do not build them at all. One could instead refuse only at save time, which already happens, or cut the notes down at load. The first loses the work and the second silently drops text, so refusing up front is better.

To keep a megabyte of notes cheap, the parser skips the counted lines and takes them afterwards as one text, with CRs dropped. It does this only after the check-box line reads successfully. A missing LF would have made that line read as empty and fail. The writer likewise converts the whole memo at once and turns CRs into spaces and LFs into CR LF. That matches what `Format` does per line, since no line holds an LF. `Save` should use the same `FitsTheCap` test, so the cap has one definition. The batch code presumably has to load in print mode. That path needs a look.

For the edge cases, a saved size exactly at the cap loads for editing and saves back, while one byte over is refused. Both cases apply with the box ticked and unticked. In print mode the name and the box come through, and the notes appear only when ticked.

In the batch tests I want to pin two things. First, the PDF loads each file again when it reaches that file's page. So a file overwritten with "zepsuty" during an earlier page's rendering must give exit code 1 and an error line naming that file, containing "'zepsuty' is not a valid integer value." The old PDF's bytes must stay intact, and no stray files may be left in the directory. Second, the LF-only file that `CharacterFile::Load` is expected to refuse must still produce a report. That report has over 600,000 newlines and nothing on stderr. The unticked file must also make a PDF titled "Bez notatek".